Today the MRX310 simulator only tells firmware apart from everything else, through `--firmware`. It will accept a store stream where a print was meant, or an alignment setup where a store was meant, so a test can pass while the program sent the wrong document. I want to tell the simulator which single document it must receive, using `--expect store|print|align|firmware`, and have anything else fail the run. `--firmware` should keep working. The simulator must also never abort without a report: running out of memory or any other failure should print a message and exit with code 2. Large paper images should be written quickly.

At present `parseOptions` keeps a plain `firmware` bool and hands it to `SimPrinter`. After `finish()`, `main` writes `report.json` and, unless that bool is set, writes `paper.png` and one PNG per stored logo. The only guard is a try around the writing step, and it catches `logosmith::Error` alone. Anything thrown elsewhere leaves `main` and ends in `std::terminate`. That covers parsing, `create_directories`, the readers, the printer itself, and a `std::bad_alloc` while rendering a huge sheet. The result is an abort with no message and no exit code that a harness can read.

The option becomes an `Expect` value that defaults to `anything`, so a bare run still accepts whatever arrives. `--firmware` stays as a shorthand for the firmware case. Giving the same expectation twice, such as `--firmware --expect firmware`, is harmless. Two different ones are refused with "expect one document only". An unknown name after `--expect` goes to `usage` and the message quotes the argument. I let the sim library turn names into values so that the names live next to the enum. Whether a PNG is written should then depend on what the printer reports through `firmware()` rather than on the option. With `anything`, probably only the printer knows that firmware arrived.

For the crash problem I move the body of `main` into a `run` function inside the anonymous namespace. The new `main` catches `std::bad_alloc` ("out of memory"), then `std::exception` (printing its `what()`), then everything else, and returns 2 in each case. Because `logosmith::Error` is probably derived from `std::exception`, the local try around the writing step becomes redundant and I drop it. File errors still come out as "mrx310-sim: <message>" with code 2. The alternative was to put more catches around each step, but one outer handler covers paths I would otherwise miss.

`writeSheet` currently builds a three-byte RGB buffer via `toRgb` and saves with the default PNG compression. Memory and time both grow with the sheet, and the time counts against the stream's. I switch to `sheet.render`, which gives one byte per dot. I wrap that in a `Format_Indexed8` image with a four-entry palette: white paper, black for L, red for R, and dark purple for both. This probably relies on `render` producing indices 0 to 3 in that order, which I still need to confirm in the sheet code. Writing through `QImageWriter` with quality 80 selects zlib level 1, which is fast but still lossless. The image borrows `dots`, which stays alive until the write finishes.

Callers have to follow. `SimPrinter` and `sim::simulate` take an `Expect`. The round-trip tests pass `Expect::print` and `Expect::store`. The app-test `Simulator` helper gets its own `Expect` enum and maps it to the four names in order, replacing the free-form extra-arguments list. Every firmware, alignment, store and print test then states its document. The helper's name table must match the enum's order.

Tests should pin down three things. First, a stream that holds a different document than the one expected is rejected with exit 1 and a report. Second, an unknown `--expect` name and two conflicting expectations both exit 2. Third, the program run under an `RLIMIT_DATA` cap on a large input ends with "out of memory" and code 2 instead of a signal. That last test probably has to be skipped under AddressSanitizer, whose reservations would defeat the limit.